The window's buttons (load image, place points, apply colour, boost highlights, optimize, choose result, reduce/collapse lights, the four exports) all run the same way as slider and spinner tweaks, and nothing comes back from them. Whether an action worked, failed or was cancelled is dropped at the handler. A long optimization also lets events run, so the user can start other actions in the middle of it. Button actions should report their outcome in one consistent way. While an optimization is running, other actions should be refused with "Wait for the optimization to finish."

Right now every handler in this file wraps its workflow call in RunStep with a lambda that returns nothing. That covers the button handlers such as OnPlacePoints, OnApplyColour, OnButtonOptimizeClick and the export buttons, and probably the track and spin handlers too. So PlacePoints, ApplyColour, OptimizePoints, ExportRig and the rest can only act through session_, controls_ and host_. They have no way to tell the window whether they succeeded. The comment above OnButtonAbortClick says a running optimization lets events run. That is why Abort can reach it, but it also means any other button can fire in the middle of an optimization.

I want to treat the buttons as user actions, separate from the core steps behind slider and spinner changes. Each button lambda will return what its workflow function returns, and a new RunAction on the window will consume it. The header comment will say plainly that core steps go through RunStep and user actions through RunAction. I am keeping RunStep for the track and spin handlers because those fire continuously and have nothing worth reporting. Merging both into one wrapper would push an outcome type onto code that doesn't need one.

OnButtonOptimizeClick passes a second argument, the text "Wait for the optimization to finish.". My intent is that this is the message shown when another action is attempted while this one is still running. The other actions pass none, because they don't yield to the event loop. Putting the message at the call site keeps the wording next to the action that causes the wait, so RunAction doesn't have to know about optimization. Abort has to stay outside this guard, otherwise the user could never stop a run. OnButtonAbortClick does not go through RunAction, and that needs to stay true. Loading an image also changes: OnLoadImage will call LoadImageWith(*host_) instead of LoadImage(*session_, controls_, *host_). It probably becomes a window member that builds or replaces the session rather than mutating the current one, and its exact shape still needs a look.

Several other pieces have to change with this. The workflow functions need return types: PlacePoints, ApplyColour, BoostHighlights, OptimizePoints, ChooseResult, ReduceLights, CollapseLights and ExportRig for all script kinds. Every other caller of those functions has to be checked so a returned result is not silently dropped. The main window header needs declarations for RunAction and LoadImageWith. I also need to decide how RunAction presents a failure, probably through host_, so that the messages match across buttons.

Tests should pin down three things. First, starting any other action during an optimization is refused with exactly that message and leaves the session untouched. Second, Abort still reaches a running optimization. Third, a failing or cancelled action, such as a cancelled export dialog or an image that fails to load, comes back as that outcome and not as success. Slider handlers should still behave as they did, with no busy message and no outcome reporting.